The in-process test platform cannot model a desktop where the system tray starts after the program. Today the tray is always treated as visible. Tests therefore cannot check that windows and pages keep running while no panel shows the icon, that the tray starts working once a panel appears, or that the app exits with its start-failure code and a clear error when the platform stops waiting. Menu items also still answer after their native item is destroyed.

Right now the probe hands every tray event straight to the tray's icon_event whenever a TrayRecord exists. choose_menu_item does the same with menu_event, as long as the item is enabled. Nothing says whether a system tray is actually showing the icon. menu_item_enabled only checks that the id was ever registered, so an item whose InprocMenuItem has been destroyed still reports its last state. To cover a panel that comes up late, the record needs a shown flag and a failed callback taken from the tray setup. The platform also needs a system_tray_missing_ flag, set before start, that create_tray uses to decide shown. Tray and menu events must reach the callbacks only while shown is true; otherwise a test could click an icon no panel displays.

The probe gains three controls. start_without_system_tray arms the missing flag. system_tray_comes_up clears the flag and marks the existing tray as shown. give_up_waiting_for_system_tray calls failed with the given reason, but only if the tray is still unshown, since a tray that is already visible has nothing to give up on. For items, the InprocMenuItem destructor clears an alive flag, and menu_item_enabled returns nullopt once that flag is false. choose_menu_item depends on menu_item_enabled, so it then refuses dead items as well. The tests should pin down two cases. In the first, with no tray showing, the main window stays visible, the splash closes, nothing exits, and left clicks toggle the window once the tray comes up. In the second, giving up produces the start-failure exit code and exactly "error: Failed to setup app: " followed by the reason and a newline.